Starting a new client is refused only when no data location is open or the client file is full. It should also honour the lock held in the program settings. The new-client check should live with the rest of the new-client handling, so every entry path refuses the same way.

Right now this file holds two refusal checks. EditRefusal objects when no data location is open or no valid client is selected. NewClientRefusal objects when ClientFilePath is empty or CanAddClient fails, and in that case it returns FullClientFileMessage. The ClientFile include is here only for that second check. NewClientRefusal never sees the settings, so it cannot refuse on the settings lock. Giving it a settings parameter here would pull settings and shell concerns into what is otherwise an edit-only helper.

Instead, I move NewClientRefusal next to the code that opens and abandons a new client's slot. There it takes the settings as a second argument and makes the lock check its final step. This file keeps only EditRefusal, whose logic and messages stay as they are, and it drops the now-unused ClientFile include. Every caller of NewClientRefusal still needs a look so it passes the settings and includes the new header. Any tests of the moved check should move with it and pin down that a locked setting produces a refusal, while the two existing refusals keep their text.